The stream parser logs a Warn line for every bad-CRC frame from inside parsing, so consumers end up logging while they still hold their locks. It also emits one event per discarded garbage byte, so memory grows with the amount of garbage. CRC logging should happen where each consumer chooses, and a run of garbage should cost bounded memory.

Today report_crc_mismatch writes the Warn line itself, with up to 32 KiB of hex, right where the frame is found. One consumer calls parse_chunk while holding a kit lock, so that large log write happens under the lock. I'll take the logging out of the parser and give consumers a shared log_crc_mismatch built from the CrcMismatch event, so the wording stays the same. The kit-side handle_events logs every mismatch first, keeping the old ordering where the CRC lines came before the rest. StreamParser::take logs each mismatch as it handles it. The header comment on parse_chunk has to stop promising a Warn.

drop_until currently emits one DroppedByte per byte, so a long stretch of garbage becomes that many variant events. I'll replace it with DroppedBytes, which holds a span. The parser collects adjacent dropped bytes into one run and emits it before the next frame, or when the walk ends. The run's span has to move along with the consumed bytes, just as the payload spans do. Stopping now happens at the event boundary, so the stopped_ check moves into take_frame. Consumers need updating: the stats count bytes.size(), and the Debug log loops over the run only when Debug is enabled. Tests should check that garbage before a frame comes out as one "drop 0x01 0x02 0x03" event, and that a tail with no magic byte gives one event and keeps its last three bytes.